When the game is killed or loses power partway through writing a save or the high-score table, a hidden temporary file stays in the data folder for good. Over time these pile up. The data folder should be cleaned of such leftovers when the game starts, without touching the player's own files.

StartGame applies the settings, then takes the single-instance lock on the data folder, and then runs the game. An atomic write puts its bytes in a hidden temporary next to the target and then renames it. If the process dies before the rename, that temporary stays, and nothing ever removes it. The cleanup has to run only when no other writer can be in the middle of a write. The lock is the guard I already have for that. So I sweep right after TakeInstanceLock succeeds, and only when lock.Held() is true. Doing the sweep inside WriteFileAtomic, or on every load, could delete another instance's temporary while it is still being written.

The sweep belongs beside the atomic write code, because that is where the naming scheme lives. It matches only the exact pattern TemporaryName produces: a dot, the file name, three dash-separated digit groups, and ".tmp". It removes only regular files and skips symlinks. A test should show that a plain ".hidden.tmp", a non-hidden look-alike, and a folder with a matching name all survive. It should also check that a missing folder returns 0.